When I start a new diary entry, then go to another view (articles, diary, calories) before pressing OK, the text I typed is lost. The content box also stays editable even though OK would ignore it. The next new entry should bring back that unsaved text, and its weight, while other views keep the box read-only. Separately, the food tree's selection highlight should only show while the tree has the focus.

Today showView simply clears m_writingDiary for any view other than Writing. It leaves Memo1 editable, and Image13MouseUp clears the box on every new entry, so a half-written entry is thrown away. Meanwhile, switching to the articles view leaves an editable box whose typing OK silently drops. I'll keep the text in a new optional m_draft member in the header. When leaving Writing while m_writingDiary is set, I take the box's text into m_draft and make the box read-only. The weight needs no copy, because the hidden Edit1 keeps it. Image13 then restores the draft, or keeps an entry still being written, and resets m_unconfirmed only when it is genuinely starting a new entry. That way a retried failed save still targets the same row. After a successful save, m_writingDiary has to go false, so that showView(Diary) doesn't capture the saved text as a draft. Tests should cover: read-only after each view, the draft coming back with its weight and saving once, and the entry after that starting empty.

For the tree, I'll store its original palette in m_treePalette. showTreeSelection swaps Highlight/HighlightedText for Base/Text in all groups when unfocused. I declare an eventFilter override on FocusIn/FocusOut rather than subclass the tree. The QPalette include comes with it.